The scripted dialogs test double records error and info boxes but returns at once, unlike a real modal box, which runs its own event loop while it is open. Tests need a way to make something happen while such a box is showing, so they can catch re-entrancy problems.

Today ScriptedDialogs' showError and showInfo only append an Asked entry, with the kind, title and text, and return. A real modal message box keeps the event loop running while the user reads it. So timers, socket data and other queued events can reach the main window in the middle of the code that raised the box. Tests built on this double never see that, and code that breaks when it is re-entered this way passes unnoticed. I will add a std::function<void()> member, whileShowing, and have both methods call it, if set, after recording the entry. A hook is more general than a built-in processEvents call: a test can spin a loop, deliver a specific event, or assert state.

Only error and info get the hook for now. It stays unset by default, so existing tests behave as before. Recording before the call means a nested box raised from inside the hook is still listed in the right order. A test should set whileShowing to process events during a connection error and check what the window does.